The test files have expected-output string literals written one output line per source line: long runs of short adjacent literals for DDS declarations, DAS attribute text and XML. This makes them far longer than they need to be and tiresome to scroll past. We want these literals packed more densely, with several output lines in each source line, staying within normal line width. The tests must keep checking exactly the same strings and pass as they do today.

In the attribute table tests, including MergesRecursivelyAndChangesNothingOnATypeClash, PrintsQuotedEscapedTextAndEscapedNames and PrintsXml, each expected result is built from adjacent C++ string literals, one per printed line. The compiler joins adjacent literals into one string, so the line breaks between them carry no meaning. Only the embedded "\n" characters and the indentation inside the quotes decide what is compared. The same pattern shows up in the declaration-printing, DDS and constraint-evaluator tests that change along with this file, for example kDecls, kNested and kDemo.

My plan is to regroup the literals so that several short printed lines share one source literal. Each source line stays at a normal width, and natural boundaries are kept where they help reading, such as an element's closing tag joined with the value line before it. I am not adding a helper or building the strings from smaller parts. A raw string literal would drop the escapes, but it would also change how indentation and the trailing newline read, and it fits badly with the escaped quotes and backslashes in the quoted-text test.

The main risk is a silent change to the bytes. Losing or duplicating a "\n", or miscounting leading spaces when two literals are merged, would change what the tests check. So I have to keep every space and escape exactly, including the four-space and eight-space indentation and the `\\\"` sequences. No test logic, assertion or expected value changes. The tests should compare identical strings and keep passing, which confirms that the rewrap is purely cosmetic.